When a build runs out of disk space, the caller gets the step's generic failure code, -1 for the column files or -5 for the data file, so nothing tells the user that freeing space would fix it. A full quota is not even recognised as a full disk. A full disk should always come back as the one code, -4, whichever step hit it, and the codes should be documented in the format notes. The error log should also keep one line per entry even when a message contains line breaks, and should get fixed permissions when it is created.

Today MapErrno turns ENOSPC into a bare -4 with no name in the code enum. EDQUOT falls to the default and reads as -100 - e. The builder steps ignore both. A failed data-file write in KW_create::KWcreate always fails with KW_ERR_STEP, and the column-file steps fail with -1. So a full disk, probably the most common reason a large build fails, is reported like any other step failure.

I'll add KW_ERR_DISK_FULL = -4 to the enum and have MapErrno return it for both ENOSPC and EDQUOT, since a full quota is a full disk to the user. For the steps I want one small helper, KWfileFailure(e, otherwise), that returns the disk-full code for those two errnos and the step's own code for anything else. That way every step decides the same way instead of repeating the errno test. The data-file writer already hands back a mapped code rather than an errno, so in KWcreate I'll compare that result with -4 and keep -5 for everything else. Changing KW_ERR_STEP itself would be wrong, because other failures must keep -5. The header comment should point to FORMAT.md for the code table, and that table needs the -4 row.

While I'm in the header, the WriteErrorLog contract needs tightening. A line is appended whole or not at all. CR, LF and other control bytes in the message are written escaped, so an entry can't split or forge lines. A new log is 0644 whatever the umask. The implementation still needs checking against that wording.

Tests should fill the disk during a build and expect -4 from both the data-file writes and the column-file writes. They should also check that an ordinary step failure still returns -5, and that a message containing a newline logs as one line.